The renderer's deferred tile-batch copying is tangled into the renderer itself. About fifteen member fields, two helper functions and several private structs exist only to remember one pending batch and replay it row by row. That makes the renderer hard to read and the deferred-copy logic hard to test alone. I want the pending-batch work in a self-contained unit that the renderer owns and calls. What gets drawn must not change: rows are still copied just before the first drawing over them, a pending clear still fills only the bare columns, and everything left still lands when settled.

Today `copyTilesInSoftware` places and clips every tile, keeping in `placed_` those with width and height left. When a clear rides along, it calls `planClear` to work out each band's bare columns and which band owns each frame row. It then stores the frame surface, the locked sheet pixels and pitch, the clear value and edges, the band list `tileBands_` and a per-row done flag `tileRowsDone_`, and sets `tilesPending_`. After that, `blendPicture` and `fillInSoftware` call `copyTileRow` on each row before drawing over it, and `settleTiles` finishes whatever rows are left. All of that state lives directly on `Renderer`, mixed in with unrelated fields like `clearPending_` and the camera.

Nothing in this logic needs the renderer beyond a frame buffer, the sheet pixels, the placed copies and the clear parameters. So I am moving it into a `TileCopier` member. Its interface is narrow: `copies()` to fill the placed list, `start` to begin a batch, `pending()` and `pendingOn` for the drawing paths, `copyRow` per row, and `settle`. I keep `settleTiles` on the renderer as a one-line forwarder, because `settleAll` and other callers already use that name. I could leave the structs in the renderer and only group the fields, but then `copyTileRow` would still reach into renderer internals and could not be tested alone.

One thing changes in kind. The copier receives the frame as its pixel pointer, pitch and height, not as an `SDL_Surface*`. So the check "is this batch pending on this frame" compares `frame->pixels`, where it used to compare the surface pointer. A surface whose pixels move would now count as a different frame and settle first, which is the safer reading. The copier only touches rows through the pixel pointer in any case.

The edge cases have to survive the move. `start` receives `cleared` as a pointer to a local `Box`, so the copier must copy it before returning. `top` and `rows` already account for clearing, and rows outside that range must be marked done so they are never written. The sheet comes in as `weak_from_this().lock()`. If that comes back null, the old code settled at once while the texture was still locked, so `start` has to do the same. Clearing the placed list at the top of each batch stays in the same place in the sequence. `clearValue` is only mapped when clearing and is otherwise passed through unused. Band grouping (same `y` and `height`), later copies winning on overlap, and a row under several bands taking the last band's bare columns all move over unchanged.

Beyond this file, the header drops `PlacedCopy`, `Span`, `TileBand`, `BARE_ROW`, the pending fields and the `copyTileRow` and `planClear` declarations, and includes the new header. The new files have to hold the moved code, and the build has to pick up the new source. I should check that nothing else in the project names `PlacedCopy` as a renderer member type, since the list now comes from `tileCopier_.copies()`.

A test should pin down four things. Copying every row on demand through `copyRow`, in any order and from several threads over disjoint rows, must give the same frame as `settle` alone. Overlapping copies in one band must show the later one. With a clear, bare columns get the clear value while covered columns get tile pixels. Rows outside `[top, rows)` must be left alone. I also want a test where drawing onto a different pixel buffer settles the pending batch first, and one where an expired sheet forces an immediate settle.